When a user logs in, the application row's last-login stamp is committed without checking whether the commit succeeded. If the COMMIT fails, the stamp is lost, yet the login goes ahead and nothing is reported. A failed commit should fail the login and be reported, the same way a failed UPDATE already is.

Today updateApplicationRecord runs the UPDATE and sets result to -1 when sqlca.SQLCode is -1. It then calls f_sqlerror and, when result is still 1, calls sqlca.commit() and ignores what comes back. A failed COMMIT therefore leaves result at 1, so ue_login succeeds even though the stamp never reaches the database, and no error entry is written. Other code in the project, such as the password reset, already checks sqlca.SQLCode after commit() and on failure calls rollbackAndReport. I'll do the same here with the message "COMMIT Error after updating Application table." under "Startup", and set result to -1. While I'm here I'll also test the UPDATE through execute()'s return value rather than SQLCode.

It has to be a rollback before the report, not a plain f_sqlerror. The report's own entry commits, and without the rollback it could carry the pending UPDATE along with it. The test should force the commit after the application UPDATE to fail. It should then check that ue_login returns -1, that exactly one "COMMIT Error after updating Application table." line is logged, and that lastlogindate stays null. The existing tests' setup statements should assert that they succeed.